The TGA reader's tests call the reader directly and never check that a TGA file loads through the general image loader. Nothing confirms that a good file joins the image list with the right pixels, or that a refused file adds no image and writes its loading error to the trace log. The tests also hard-code their own decoder row number, which can silently drift from the loader's table. I want the test file to cover loading through the dispatcher and to use the loader's own row for TGA.

The file currently defines its own kDecoderTga as 14 and exercises tga_read in isolation: pixel matches against reference output, header fields, refusals, truncations and flipped bytes. That proves the decoder works. It does not prove the dispatcher routes a TGA record to it, keeps the result in the image list, or handles a failure properly. A private copy of the row number is also fragile. If the loader's table is reordered, these tests keep passing against a stale index. I plan to drop the local constant and take kDecoderTga from raster/image_load.h, which presumably declares it beside the loader; that still needs a check. The Sun raster and SGI reader tests get the same treatment, with the Sun tests switching to kDecoderSunRaster.

Instead of building dispatcher scaffolding inside this file, I reuse the shared ImageLoadTest fixture from tests/raster/image_load_fixture.h. It provides load, image_file, image_count, configure and trace_log, so the TGA, Sun and SGI tests can all share one shape.

The new test should pin down the following:
- im_top_right.tga loads with rc 0 and a non-null bitmap, and its pixels equal the .rgb file beside it. A right-to-left origin is a useful case, because the dispatcher path must keep the reader's orientation handling.
- configure("ENGLISH", nullptr) is called before the bad load, so the message text is predictable.
- map300.bad returns nullptr with ERR_FILE_ACCESS, which is the code this test expects the reader to give for that file.
- image_count() is unchanged afterwards, so no half-built record is left in the list.
- The trace log contains "Loading error ", the bad path and " : ". The log goes into the failure message to make a miss easy to diagnose.